Today `calrec sync` uploads only to a URL passed on the command line. Tessaro and nbcal already take the station's upload target from `[Records] upload` in Tessaro.ini. calrec sync should read that same setting from the app directory, so every tool on the station agrees on where records go. When nothing is configured, it should fail with a clear error.

Right now the on-the-line test, and probably everything else that syncs, gives the destination with `--upload <url>`. That means calrec has its own idea of where records go, separate from the `[Records] upload` entry that tessaro and nbcal read from Tessaro.ini. I want sync to take an app directory, find Tessaro.ini there and read the upload URL from it. I'll expose that lookup as `UploadSetting` so the test can check the parsing on its own. It must treat the section name case-insensitively, since the comment writes `[records]` but the file uses `[Records]`. It must also skip `;` comment lines.

The edge case is an app directory with no ini file, or an ini file without the key. Sync should exit with status 2 and a message containing "nowhere to upload to" rather than doing nothing quietly. The test covers both paths: a failed sync first, then writing the ini and syncing the 25 records successfully. The other tests that still pass `--upload` need a look.